Weapon brands are lost when a design is written out. A user can give each armament entry a brand, such as "Brightline Mk1" for two medium lasers, but the design file, its extension block, and the text and HTML readouts still write the old free-form armament lines. As a result the brands do not survive a save and reload, and they never appear in a printed readout. The armament section should come from the brand list, so that brands round-trip and show up in readouts. The random design round-trip tests should check that this holds.

The writers emit m.Armament as read: the design file's string list, the list in WriteExtension, and the List calls of the text and HTML writers. The brand list in m.Brands, with its Id, Name, Uses and Brand per entry, is never consulted. A brand set through ChangeBrand therefore never reaches the file. I could add a separate field for brands to the format, but the loader probably already parses lines such as "2 Medium Laser: Brightline Mk1" back into brands. Rendering each entry as Uses, Name, and then ": " plus the brand, or "(s)" when no brand is set, keeps the format unchanged. When the brand list is empty, the design has no such equipment, so I fall back to the lines as they were read. One helper in the readout parts serves all four writers.

Some edge cases matter. ": " is the separator, so a brand must not contain it. Entries with the same name, such as an Inner Sphere and a Clan weapon of one name in a mixed design, are told apart only by their brands. An unbranded pair would collapse on reload, so the generator brands every entry whenever any name repeats. Otherwise it brands an entry when Int(0, 2) > 0. For designs that allow texts of any kind, the brand is "B" plus random text, which exercises encoding. For the others it is "Brand " plus a number.

In the test, RandomDesigns assigns brands after building the power-plant text. It collects the ids first and then changes the brands, so it never mutates the list while walking it. ExpectSameDesign compares ArmamentForFile of both designs instead of the raw Armament field, because the raw lines are no longer what gets saved. It also compares the (Id, Uses, Brand) tuples of both brand lists in order, which pins down that every brand comes back on the right entry.